The archiver stores only a member's Windows attributes and modification time, so Unix permission bits and numeric owner and group are lost on the way through an archive. They should be written into the archive and read back. Reading should also stop ignoring the BLAKE2sp hash, owner and version records, and should recognise the compression fields properly rather than only rejecting compressed data.

This file holds the RAR5 format constants: record types such as Owner, Version and ServiceData, plus time flags. The reader currently unpacks the compression info with bare masks (0x3F for version, 0x40 for solid, bits 7–9 for method) and skips owner and version records. The writer sets host OS to Windows and emits only a time record. To carry uid and gid, the writer can use the standard Owner record with its numeric-user and numeric-group flags. RAR has no standard place for permission bits under a Windows host OS, so I am adding a private record type, 0x7401. This works because readers skip record types they do not know. I am also naming the owner flag bits, and giving Compression a version mask, a solid bit, a method extractor and a dictionary-size helper (128 KiB shifted by the 4-bit field at bit 10) for a decoder to check against its maximum.

The reader in another file needs to parse the owner, version and mode records. It should keep only the permission bits of mode, and skip any owner name strings while reading the numeric ids. Tests should round-trip mode, uid and gid. They should also confirm that an archive carrying the private record still reads correctly with it ignored, and pin the dictionary-size arithmetic at the lowest and highest field values.